When the program is restored from the autosave file, its saved path is taken as it is. Save then writes to that path without asking. If the autosave file holds a relative path, a path that is not a program file, or a path in a folder that no longer exists, Save goes somewhere the user never chose, or it fails. A restored path should be kept only when it plainly names one of the user's program files. Otherwise the program should come back untitled, so that Save asks where to write.

Today ReadDocument copies title and path straight into doc.ProgramTitle and doc.ProgramPath whenever restoreTitleAndPath is set. It does no check at all. The path is what lets Save skip the file dialog, so an odd value written into the autosave file ends up deciding where the user's next Save goes. I'll keep the restore but gate it with a small predicate. The path must be non-empty, start with '/', and end in ".q53", ".w53" or ".q50". The last two are accepted because Save itself renames them or asks about them. It must also have a tail longer than the extension itself, and FolderOf(path) must be an existing directory, checked through std::filesystem with an error_code so that nothing throws. When the check fails I set the title to kUntitledTitle and clear the path, rather than keeping the saved title with no path, so the title never names a file the program doesn't point to. I keep the rule in this file and not in Save, because the autosave restore is where the untrusted value comes in.

The header comment on ParseProgramFile has to describe the new rule. The tests that used "/home/tech/pump.q53" have to switch to paths in real folders, such as TempPath or a join under DataFolder, or they would now come back untitled. A test should check that a valid path round-trips, including one with a comma in the file name. Cases with a relative path, a wrong extension, or a missing folder should give an untitled program with an empty path.